When a document names an intro or outro effect that no loaded extension library provides, the effect assignment stays in the document as it is. The document layer also has no way to ask whether an effect id is actually installed. On load, any intro or outro assignment that points to an unavailable effect should be reset to "no effect", both on the frame and on each object. Animation assignments should be left as they are. The caller needs to learn whether anything was reset.

ExtensionHost today keeps the loaded modules and their effects. It answers isRegistered(id) through findEffect, and it forwards prepare and doRender to the library. Nothing lets doc-level code ask about installed effects without depending on the engine. I'll have ExtensionHost inherit from an EffectCatalog interface in the doc layer and implement isInstalled by calling isRegistered. Its destructor then becomes an override. Document code can depend on the catalog, and the host stays the single source of truth.

For load-time cleanup I'll add clearIfUnknown on one EffectAssignment. An id of 0 already means none and is left alone. An id that is registered is also left alone. Anything else is reset to a default EffectAssignment, which is {0, 0, 0}. I'll also add clearUnknownInFrame on a CFrame. It covers the frame's introEffect and outroEffect and then walks the object list from head through next, doing the same for each object's intro and outro. I combine the results with bitwise OR, not ||, so every call still runs and nothing is skipped once the first reset happens. A forward declaration of CFrame keeps the header light, and the source file includes the frame header. The load path still needs a look to call this. Tests should check that an unregistered id is reset and returns 1, that id 0 and registered ids are untouched and return 0, that animation effects survive, and that a frame with several objects has every unknown entry cleared.